When a complex-Q (Cerveny) beam fan's launch angles are spaced wider than the beams are wide at max_range_m, gaps open between beams. The summed field then comes out too strong, and nothing tells the user. Validation should warn about this, without rejecting the config, and should say what spacing would close the gaps.

Today validate() collects errors and warnings. When no errors are found it returns the warnings, but nothing compares the fan spacing with the beam width. A Cerveny fan that is too coarse leaves gaps at max_range_m, and the beam sum has no way to close them, so the field is overestimated with no notice. Refusing such a config would be too harsh, so I'll emit a warning and only when there are no errors. I'll work out the beam half-width at max_range_m in the slowest water at the highest frequency, where beams are narrowest. For min-width beams that is 2 sqrt(r/k); for beams with a set width L0 it is L0 sqrt(1+(2r/(kL0²))²). Dividing by the range gives the widest spacing in radians.

Space-filling beams widen with the fan, so they are skipped. Configs with no nonzero frequency, no speed or no positive range are skipped too. The spacing I check is the larger of the first-step spacings of the elevation and azimuth fans. I'll allow a small tolerance so that suggested spacings don't trip the check on rounding. Here I add the message pattern, which points to abyx_tools.suggest_fan. Tests should pin the warning text, including the floored suggested spacing, and should confirm that no warning appears for space-filling beams or for fans finer than the limit.